The huge-page hint for big buffers sits in a tone-mapping kernels header, so any code outside the tone-mapping engine that wants the same hint would have to depend on the engine. The hint should be a platform-level facility that the engine and other code can use.

Today this scan routine includes the kernels' LargeAllocation header and calls PreferHugePages on the brightness and chroma buffers before ConvertScan fills them. The hint is a platform concern, like ProgressPulse, so I am moving it into platform/base as HugePages.h with the call renamed to AdviseHugePages. This is not a thin forwarding wrapper left in the kernels header: callers have to stop depending on that header for this purpose. Behaviour should stay the same. The sizes passed are unchanged: count times sizeof(int16_t) for brightness, and bytes for chroma.

Every PreferHugePages caller has to switch over. That includes the engine result buffers, ByteBuffer, the pyramid, the eye-catching masks and the library renderings. Files that only included LargeAllocation for the hint can drop the include. Some files still include LargeAllocation after the switch, so that header probably keeps other declarations and needs a check. A test should confirm that output is byte-identical on a platform where the advice is a no-op, and that a zero count still works.